The skinned panel only holds a link to its skin section. It never actually draws itself with the skin, so it looks like a plain framework panel. It should paint its background, border and caption from the skin, with labels on top and without flicker, and fall back to the framework panel when no skin is active.

Today TsPanel is little more than a holder for skinData_ (class code kClassCodePanel) plus a Loaded override. Nothing in its interface takes part in painting, so the framework panel's paint is all that runs. To wear the skin, the panel must intercept paint-related messages. That means overriding Dispatch, which is the natural hook on fw::TPanel. I will compose the whole look into the skin data's cache first (ComposeCache) and then copy it to the screen in one step. Drawing piecemeal onto the device context would flicker. Labels are painted over the copied image. PaintSkinned takes an HDC and a notifyChildren flag, because a full repaint needs children redrawn over the new image and an internal refresh does not.

A canPaint guard decides whether the skinned path applies at all: an active skin, a usable section, probably a valid handle. When it fails, Dispatch should defer to the base class. Skin change or refresh commands get their own handler, handleSkinCommand, which probably recomposes the cache and invalidates. The implementation file has to change to match, and the cache API in TsCommonData still needs a look. Tests should pin down two things: with no skin, painting behaves like fw::TPanel, and with a skin, a recompose followed by paint draws the caption and labels over the background.